The show's state, which every feedback channel reports, says nothing about timecode chasing. With the player following Art-Net, LTC or MTC timecode, operators on OSC or the web page cannot see which source is chased, the last timecode heard, whether it is locked, freewheeling or lost, or how far the player has drifted from it.

Today CShowState holds the two players, the common volume, the marked row, a Sync block and a Transition block, and it compares field by field through the defaulted operator==. Anything the chase knows never reaches it, so feedback cannot report it. I am adding a Timecode struct next to Sync and Transition. It holds the source ("off", "artnet", "ltc" or "mtc"), the newest label as HH:MM:SS:FF, a state ("locked", "freewheel" or "lost") and an error in frames, positive when the player is ahead. The defaults are "off", an empty label and "lost", so a show with no chase reads as idle. The struct gets its own defaulted operator== so the whole state still compares as a unit.

Keeping it as plain values, like Sync, lets the executor fill it from a status source in the same way. The OSC and web codecs can then tell source and state changes at once but send the label only on the tick, because the label moves every frame. Those collectors, the new Timecode origin and its input policy, and the OSC send path change alongside this. A test should pin the defaults and show that a change in the label alone makes two states unequal.